The downloader renames the finished part file to the installer's name without first flushing the file's contents to disk. After a power cut, the installer's name can then point at a truncated or empty file. The bytes should be durable before the rename. If that flush fails, the download should fail and leave no file behind.

Today, Downloader::finished() renames partPath() onto filePath() with std::rename. Elsewhere syncFolder() makes the directory entry durable, but nothing syncs the file's own data. The rename can therefore reach the disk before the data blocks do. I want a helper next to syncFolder(). It opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file (EINVAL otherwise), and calls fdatasync. It always closes the fd and puts the first error into errno, so the caller can log it with strerror.

fdatasync is enough, because only the bytes and size matter, not timestamps. Opening by path rather than threading the write fd through keeps the downloader change small. For tests I mirror the folder-sync hook with an atomic function pointer. Its non-zero result acts as a failed fdatasync, which is then skipped. On failure the downloader warns, calls clearUp() and failDownload(), and returns before the rename. The test should pin down exactly one sync, on the .part path, taken while the final name does not exist yet. With EIO it should see no finished signal, one message box, and no final file.